Renaming on Windows-formatted cards and disks mounted on Linux needs two guarantees. First, on an exFAT card mounted through exfat-fuse, renaming c.jpg to a.jpg while A.JPG already exists must not replace the user's photo. The rename should fail with "目标文件已存在" and leave both files alone. Second, a user who renames files on a card, pulls it out and plugs it back in must still be able to undo that run. The undo should put every file back under its old name on both exFAT and NTFS, and then clear the journal.

The test helper MountedImage builds a disk image and formats it. For exFAT it goes through a loop device and mkfs.exfat; for NTFS it uses mkntfs. The mount command for each driver is written inline in mount(). Unmounting only happens in the destructor: it tries fusermount -u and falls back to umount -l. A test therefore cannot take the disk out and put it back while it runs. That is exactly what I need in order to reproduce a card being pulled and reinserted.

I'll restructure the helper rather than write a second mount path. mountAgain() will hold the driver-specific mount: mount.exfat-fuse on the loop device, or ntfs-3g on disk.img under the root. It sets mounted_ and returns what the driver said, or an empty string. mount() will call it after formatting. unmount() will take over the fusermount, then umount -l, sequence from the destructor and always clear mounted_. The destructor then just calls unmount() before detaching the loop device. The lazy fallback is fine, and even fitting, because a desktop tears down a pulled card's mount the same way and open files keep it alive until they close.

The first scenario concerns how exfat-fuse handles a rename. As far as I understand it, a move there amounts to checking whether the new name is free and then doing a plain rename. Because the driver ignores case, that check finds A.JPG when the target is a.jpg. The rename path has to treat that as "target exists" and stop, since the plain rename would overwrite the file. The test creates "A.JPG=the user's photo" and "c.jpg=c", runs c.jpg>a.jpg through executeRenames with a PosixFileSystem, and expects no successes, a single failure with the reason 目标文件已存在, and an untouched tree. Whether the existence check in the rename code already covers this case still needs a look.

The second scenario is the remount. exfat-fuse numbers files in the order they are looked up, so after remounting, the inode numbers the run saw no longer identify anything. If the journal or undoFromJournal trusts those numbers, undo will fail or act on the wrong file. How recovery matches journaled entries to files still needs checking, and it probably has to fall back to names or contents when the numbers disagree. The test is parameterised over both drivers. It runs a swap cycle (1.jpg and 2.jpg) plus 3.jpg>x.jpg with a JournalWriter kept in a separate state directory, then finishes and settles the journal.

Edge cases in that test matter. After remounting, it creates DCIM/100/a.jpg and b.jpg before looking at x.jpg, the way a file manager browses the card, so that the numbering really shifts. For exfat-fuse only, it asserts that x.jpg's st_ino changed, so a driver that happens to reuse the old number cannot make the test pass for the wrong reason. On ntfs-3g the numbers may well stay stable, so I won't assert anything there. The file contents differ in length so that mismatched files can be told apart.

The undo test should pin down several things: JournalStatus::Ok, an empty failure list (paths with reasons, so a failure is readable), three successes, the original names back with the DCIM files left intact, and the journal file gone from the store. Both tests skip with the helper's message when the image cannot be mounted, since loop devices and FUSE are not available everywhere.